The saved-game order is described twice, and the two descriptions can drift apart. The header keeps a tuple of field and global pointers. The file code then has its own set of overloads that expand that tuple into single lines. On top of that, a separate count has to be maintained by hand to check the list against the 273-line file. Adding or reordering a saved value means touching several places in step. I want one plain description of the file order that the writer, the reader and the copies to and from the play globals all walk. The compile-time line count check should stay.

Today the header holds kSavedValues, a tuple of SavedValue<Board>, SavedValue<qint64> and SavedRobots entries. Each entry pairs a member pointer with a Module1 global. The header's eachSavedValue uses if constexpr to split the robots entry into its two arrays. The file code needs single lines, so it has its own valuesOf overloads. Those walk the board column by column, row within column, and interleave each robot's column and row. There is also a set of valueCount overloads, summed by std::apply to check against kSavedGameLines. The walking logic therefore lives in two shapes, and the count lives in a third.

I'll move the header to a single function template, eachSavedValue(game, f), that visits every scalar in file order. It calls f(value in the game, matching global). The order is board cells, the eight counters, monisac[k]/monisup[k] for each robot, then manisac and manisup. Because Game is a template parameter, a const SavedGame gives read-only values and a mutable one gives references. The writer, the reader, currentGame and setCurrentGame then become short lambdas that ignore or use the second argument. Keeping the tuple and only adding a flattening helper would still leave the type dispatch in place, so I'm dropping it.

For the static_assert, I make eachSavedValue constexpr and count its calls on a local SavedGame in a constexpr function. That means Board's operator() overloads have to become constexpr. The check should not touch the Module1 globals at compile time. The count lambda only increments, but binding the globals by reference in a constant expression still needs a compiler check. A test should write a game and parse it back, confirming the result is equal and has 273 lines. It should also confirm that a short file fills the missing values with zero, and that copying to and from the globals round-trips.